In the contact details pane and the HTML contacts report, a value's caption is always English. The device's own labels ("home", "work", "mobile", "pager", "main" and so on) and the words used for a value with no label ("phone", "e-mail", "address", "web page", "other") stay English even when the program runs in German or French. The rest of the pane, such as "Spitzname" and "Geburtstag", is already translated. These captions should appear in the program's language. A label the user typed themselves should still show exactly as written. The device's "School" label should also be recognised.

Today `ValueCaption` does two things. It returns `MeaningOfLabel(value.Label).Text`, which for a device label is the English word from `kKnownLabels`. If that text is empty, it switches on `value.Property` and returns hard-coded English words, with "other" as the default. Both the detail pane (`ContactTraits::Detail`) and the contacts export's HTML page call it. Nothing in that path ever reaches the dictionary, which is why those rows stay English while their neighbours are translated.

I can't simply turn the `Text` column into a dictionary key, because the header notes that `Text` is also what goes into the vCard's X-ABLabel. That has to stay English whatever language the reader uses. Instead, I'll give each known label a separate `Key` naming its dictionary entry. I'll also add a small table mapping each kind property to its key, so the hard-coded switch disappears. While I'm extending the table, I'll add `_$!<School>!$_`. It probably falls through as an unknown label today and shows up raw.

The lookup itself has to work for two callers. The detail pane has a `ViewContext` with `texts` at hand. The export builds a `ContactsExportTexts` once from a `TextLookup` and then does its work elsewhere, probably on a worker thread. I'd rather not have that worker call back into the dictionary for every value. So I'll make a small `LabelWords` object that reads every label key and kind key once through `ViewText` when it is constructed and keeps the results in a hash. The export stores one in `ContactsExportTexts::Labels` and carries it along. The detail pane builds one per `Detail` call, which costs only sixteen lookups. A default-constructed `LabelWords` uses an empty lookup, and `ViewText` should then fall back to the English words. That keeps callers without a dictionary producing sensible captions.

Order matters in `Caption`. A known device label is checked first with `Known` and answered from the hash. Only otherwise does `MeaningOfLabel(...).Text` apply, which for a user's own label like "Ferienhaus" is the label as typed. If there is no label text at all, the kind table decides, and anything unmatched gets the "other" words. "iPhone" gets its own key, so a language could render it differently, though it will likely stay "iPhone". One subtlety is that a custom label whose text happens to equal an English word is still shown as typed, because only the stored device markers count as known.

Beyond the code, each shipped dictionary (en, de, fr at least) needs the new `IDS_CONTACT_LABEL_*` entries. That covers the eleven existing device labels, the new school one and the four kinds. The English entries must match the old captions so English output is unchanged. The header needs `QHash` and `view_texts.h`. I'll also check whether anything else still calls `ValueCaption`, since it goes away.

For tests, the detail-pane test should run against the real en, de and fr dictionaries. It should cover a pager, mobile, main, a work e-mail, an unlabelled phone and a custom "Ferienhaus" label. That pins both the device labels and the kind fallback in each language, and shows the custom label is left untouched. The export test already uses a fake lookup that prefixes "DE ". Its expected rows should become `DE IDS_CONTACT_LABEL_MOBILE`, `…_PAGER`, `…_WORK`, `…_EMAIL`, plus a new unlabelled phone row under `…_PHONE`, while "Ferienhaus" stays verbatim. That proves the export really carries the words through `ContactsExportTexts` rather than falling back to English.